The config service cannot read or write a device's Wiegand settings, or those of a Wiegand slave device. The config interface now declares Wiegand get and set operations, but the shared default config handler never receives anything to serve them. Wire Wiegand support in so those requests work end to end.

GetConfigHandler builds one long-lived DefaultConfigHandler. It creates each per-area handler once as a function-local static from the shared codec (ip, wlan, event, action, system, status and the others) and passes them through a designated-initializer struct. The ConfigHandler interface is gaining GetWiegandConfig, GetWiegandDeviceConfig and the matching Set and Multi calls. The default handler probably delegates those to a Wiegand handler and a Wiegand-device handler that it takes from that struct. Until I supply both, those calls have nothing to reach.

I follow the existing pattern and add two statics, wiegand::DefaultWiegandHandler and wiegand::DefaultWiegandDeviceHandler, built from the codec. I set them as .wiegand and .wiegand_device. Designated initializers must follow declaration order, so I place them where the struct declares them, which here looks like between event and action. I still need to confirm that in the struct definition. ServiceGraph needs the same two members, built from config_common. A test should check that a Wiegand get and a Wiegand-device get through GetConfigHandler() reach the new handlers rather than failing on a null pointer.